Every build currently spends a long time in compile-time evaluation because, for each exported operation, the header searches over runs of spaces and tabs until the operation's blob hashes to its declared checksum. That search repeats in every translation unit that includes the header. It can also hit compiler evaluation limits or fail outright. I want the padding found once, outside the build, and stored in the interface table next to each operation. The build should then only assemble the blob and confirm that it matches. Blob bytes and checksums must not change.

Right now `func_blob` calls `padding_for`. For each length from 0 to 28, that function rebuilds the function head and the two-byte doc length, hashes the prefix, and then runs `find_padding`. That is a depth-first search over every space/tab sequence of that length, comparing `fold16` of the result with `op.checksum`. A length-n search can visit up to 2^n leaves. The target is a 16-bit fold, so a typical operation probably needs a run in the mid-teens before a hit. That means a lot of constexpr evaluation per operation, and it is redone wherever the header is included. If nothing matches up to 28 symbols, it throws during constant evaluation.

I am moving the search out of the build. The table will carry each operation's padding as a string (`op.doc_padding`). `func_blob` will write the doc length as the documentation size plus the padding size, then the documentation, then the padding bytes verbatim. Since the search already emits ' ' and '\t' in path order, storing the literal run reproduces the old bytes exactly. I'm factoring the little-endian two-byte length into `Blob::doc_len` so `doc` and `func_blob` encode it the same way. I could cache the search results in some other constexpr form, but any in-header search still pays the cost per translation unit. A checked-in string is cheap to read and easy to diff.

Several things have to follow. The table entries need their padding filled in, and a tool (tools/iface, per the header comment) has to compute them. That tool needs to reproduce `func_head`, the length encoding and FNV-1a exactly. I also need to confirm that something in the build still asserts that the hashed blob folds to `op.checksum`. The comment promises the build checks it, and I should verify where that check lives. With the search gone, a stale padding after a doc edit would otherwise ship a wrong checksum silently. The length encoding is still two bytes, so documentation plus padding over 65535 would truncate. That limit is not new, but it is worth asserting.

A test should pin several things. Every operation's blob hashes to its declared checksum. Each padding contains only spaces and tabs. The blobs are byte-identical to what the search produced for the current table. Editing an operation's documentation without updating its padding must fail the build rather than compile.